When a number box, or a cell whose refusals are said, is typed one character past its length limit, the extra key is dropped silently. A paste or drop of the same text is refused with a message naming the box and what it takes. Typing should get the same message, so a user who hits the limit knows why the key did nothing.

Today numberKey answers KeyVerdict::Refuse for every key it rejects. That covers a non-digit, a second decimal separator, and a key that would push the text past ReadingNumberLength, and a '-' whose withLeadingMinus result is longer than ReadingNumberLength is refused the same way. Because all of these share one verdict, the box can't tell a full box from a wrong key, so it simply drops the key. I'm giving the two length cases their own verdict, KeyVerdict::TooLong. Stray characters stay a quiet Refuse, and only a full box says something. Whatever handles the verdict probably needs a look so that TooLong brings up the same message a paste or drop already brings up.

In HoldEveryBoxToItsLimit, once the beyond text is typed and the last key is not taken, the test should also check that refusalSays(b.says) is true for every box with a says entry. Plain text boxes have no says entry and keep the warning sound. The comment above the table needs rewording to say the message comes whether the text is typed or pasted.